Today the dat layer can keep data in named object dictionaries, but it cannot attach a list of object references to an individual entity. Callers need a way to store a set of ids with an entity under a key, and read it back later. The read should give only ids whose objects are still in the drawing, in stored order, so callers never see dangling references.

The namespace already wraps named dictionaries, for example with DeleteNamedObjDict through db->removeEntry, but it has nothing scoped to a single entity. The natural home for per-entity data is the entity's extension dictionary, with an xrecord under the key holding soft pointers at group code 330. When reading, I clear the output first and return 0 if there is no working database, the key fails named(), the entity is missing, or it has no extension dictionary or xrecord. I skip any 330 handle whose object db->object cannot find, which keeps stale ids out, and I ignore entries with other codes. If the xrecord is present, the call returns 1 even when no ids survive the filter.

Writing creates the extension dictionary with ensureExtensionDictionary. It refuses to overwrite a key that already holds something other than an Xrecord, because clobbering a subdictionary would lose data. Then it replaces the chain wholesale so the entity holds exactly the given ids. I also need to add declarations in the header. Tests should cover a set/get round trip that keeps order, the filtering of erased targets, the refusal on a non-xrecord entry, an empty set, and the 0 returns for a missing entity or bad key.